Printing fails silently today. If there is no printer, or the print job cannot start, cannot finish, or is refused by the queue, nothing is printed and the user sees no message. Each of these cases should show a Japanese error that tells the user what went wrong, including the print system's own reason when a queue refuses the job.

Right now, in TPenForm1::FilePrintExecute, a failed painter.begin just returns, and the result of painter.end() is ignored. TReportOutput::newPage also hides a refused begin by falling back to openRecordingPage, so the job vanishes without a word. The callers need to throw AppError with real text, so the messages file needs new entries. These are NoPrinter, PrintNotStarted and PrintNotFinished, plus cannotPrint(printer, reason), which combines the queue's name with the print system's wording on a second line. I am keeping them beside the other message constants rather than writing literals at each call site, so both print paths show the same wording.

Edge cases: in the report path, a job only exists once its first page in the printed range has begun it. If no page ever started one, there is no job to end, and that must not be reported as a failure. A refusal at submit can come back as the queue's own text, which must get through unchanged. Tests should cover each failure row: no printer, a path that cannot be written, and a refused submit. They should check the exact text and that the report is no longer busy afterwards. They should also check that printer availability is asked again at each output, so a printer added while the program runs is found. A direct-print test should capture the message box text for a begin that fails.